Opening a file for reading does extra, pointless work. It calls fstat twice on the error path, and after a successful check it resets the non-blocking flag on a regular file. Querying a path's properties also fails without saying why, because the OS error is not recorded. The new file streamer and the driver need a correct error reason to report a missing target.

In os_open_file, the read path checks that the descriptor is a regular file. When the check fails, it calls fstat a second time just to choose between EISDIR and EINVAL. When the file is regular, it clears O_NONBLOCK with an fcntl read-modify-write. Non-blocking mode has no effect on regular files, so that call is wasted syscalls on every read. Streamer threads open many files, so the cost adds up. I'll keep the result of the one fstat in a bool and use it for both the regular-file test and the error choice. A directory should still give EISDIR, and anything else, such as a FIFO, gives EINVAL. The comment should say why the flag can stay set.

os_path_properties returns zeroed properties when stat fails, but it leaves os_errno as it was. Callers then see a stale reason. I'll set os_errno from errno on that failure. Tests should check these cases: reading a directory gives EISDIR, reading a FIFO fails with EINVAL, a missing path passed to os_path_properties sets ENOENT, and regular files still read normally.